Opening a serial port whose device lock is still held by another user of the device goes wrong today. The open probably either blocks with the window frozen or gives up too soon. It should wait out the lock while the program stays responsive. If the lock is released during the wait, the port should open. If the lock is held for good, the open should be refused with an error that names the device.

Under Qt, a serial device is guarded by a lock file named after it: `/var/lock/LCK..` plus the device path without its leading `/dev/`, with remaining slashes turned into underscores. When another program holds that lock, `SerialLink::open` can fail at once, which is wrong if the holder is about to let go. Any wait it does instead probably sleeps or blocks on the main thread, so the window stops repainting and timers stop firing. I want the wait to run on the event loop, polling or retrying the lock until it frees or a deadline passes. A plain blocking retry is simpler, but it brings the freeze back. Because events are served during the wait, I still need to check what happens if something reenters the link or closes it mid-open.

The test should pin down three things, using a `PtyPeer` device with a `QLockFile` held on its lock path. First, with the lock held throughout, `open` returns false and `lastError` contains the device path. Second, a 10 ms `QTimer` ticks more than 20 times during that failed open, which shows the loop was served. Third, when the lock is unlocked by a single-shot timer 100 ms into a second attempt, `open` succeeds. If no lock directory can be written, the test should stop with a clear assertion rather than pass by accident.